When a file holds several statements for one account, the joined statement takes its closing balance from the last statement that gave one. If the final statement gives none, an earlier day's balance shows up as the end balance. The joined result should carry the last statement's closing, or none at all.

Today StatementFile::forAccount folds an account's statements together. It widens the period, appends the lines, and copies hasClosing, closing and closingDate only when a statement has a closing. So a final statement with no closing balance leaves the earlier one in place, and that older value is presented as the balance at the period's end. That misleads anyone reconciling against it. I could keep the "last given stands" rule and just warn, but the honest answer is that the end of the joined period has no known closing. So I copy all three fields from each statement in turn, which leaves the last one's values, and the joined hasClosing follows whatever that last statement says.

The reader test already calls forAccount on the first account but throws the result away. I want it to keep the result and check two things against the expected statements for that account. The line count should be the sum of all their lines, and the closing should equal the last such statement's closing. This pins the rule down wherever the fixtures exercise it. Whether any fixture actually ends an account on a statement with no closing still needs a look.